In the table, very long unbroken values in the second column, such as long paths or identifiers, do not wrap well. They can force the column wide and squeeze the other columns. The layout should stay within its width however long an unbroken value is.

Right now the second table cell uses overflow-wrap: break-word. That does break an overlong word once it overflows its line. The catch is in how it affects table sizing. Soft wrap opportunities introduced by break-word are not counted when the browser computes a cell's min-content width. In an automatic table layout, that min-content width sets the column's minimum size. So a long unbroken token still makes the column as wide as the whole token, and it can push the table past its container. The other columns have only `width: 1%` and nowrap on the numeric and third cells, so they cannot take up the slack.

Using overflow-wrap: anywhere fixes this. Its break opportunities do count toward min-content, so the column can shrink and the token breaks inside the cell. I prefer this to word-break: break-all, which would also split ordinary words that could wrap at spaces. Normal text still wraps at spaces first. Older browsers that do not support anywhere may ignore the declaration, so the behavior there probably needs a look. A check should use a very long unbroken string in the second column and confirm that the table does not overflow its container.